The scene and item tests have grown past what they need to pin down. Several cases repeat what neighbouring cases already prove, and some lean on fragile detail, such as exact cursor bitmap pixels or pixel-probed shadows. The editable-object tests in particular carry a hover-driven cursor check and gesture rows whose behaviour is covered elsewhere. I want these suites trimmed to the cases that earn their keep, so they run faster, break less often for unrelated reasons and read as a clear statement of the behaviour that matters. Behaviour under test must not change.

Today the editable graphics object tests have a data-driven gestures test, a fast-draw hold test, a right-button test and a cursors test. The cursors test creates a fresh Document, Scene and ProbeItem for each of four parts. It sends a synthetic GraphicsSceneHoverMove through a local hover helper, then checks hoverPart(), the cursor shape and, for bitmap cursors, the hot spot and the alpha of two pixels in the cursor image. It hovers again far away and expects part 0 and the arrow. The gestures data also has a row for a click on a selected item, expecting "pressed 0" then "click", and a row dragging the move handle through two points.

I think these are the weakest parts of the file. The cursor check ties itself to how the cursor pixmap is drawn: a transparent corner, an opaque centre, a hot spot at half the image size. That is rendering detail, and a cosmetic redraw of the cursor art would break it. The gesture rows mostly overlap other coverage. rightButtonNeitherSelectsNorDrags already ends with a left click on a selected item and compares the log to "pressed 3", "click". The "press hook changes the part" row still drives a drag through the pressed, dragged and released sequence. I am cutting rather than rewriting because the goal is a smaller, steadier suite, not new assertions.

Removing the cursors test leaves the hover helper with no caller, and with it the QGraphicsSceneHoverEvent include. Both go, so nothing is left dangling. The slot declaration for cursors has to go too, or moc will point at a function that no longer exists. The "click selects an unselected item" row stays, and I need to keep its trailing QPointF() intact when the rows after it disappear, so the column count still matches.

The same pruning runs through the neighbouring suites. The document item tests lose the pixel-probing page shadow test and one page-fitting row. The scene tests lose renderFlags, renderPagePart and some data rows. The photo grid tests lose their view-based click helper and a few cases. Each of those files then drops includes it no longer needs, such as QGraphicsView and the draw-flags header, and I should check that no remaining case still uses a helper or member I take out, like the Page struct's view.

What the remaining tests must still pin down: a click selects an unselected item and reports "released 256"; the press hook can change the part and the drag follows it; a fast draw is held during a gesture; and the right button neither selects nor drags. After trimming, every remaining case should still build and pass unchanged. Its expected logs are untouched, so any failure would point to a slip in the edit rather than a change in behaviour.